Renaming a column today only checks whether another column of the same table already has the new caption. The refusal names just the caption ("column X exists"), not the column that holds it. For a project column, that check also misses the rules a new project column follows. Another project column, or a column in one of the tables that hold copies of it, can already carry the caption. A caption taken by another session after SetName is never checked again at write time either. Rename checks should follow the same rules as creation, name the column that holds the caption, and be repeated when the change is written.

At present `ColumnNameTaken` runs a select on GEOCOLUMNS by GC_NAME, GC_TABLEID and GC_ID<>ownId and only reports whether a row exists. The editor's SetName calls it on a cloned connector. On a hit it reports "column <caption> exists". That tells the user nothing about which column already holds the caption. For a project column the check is also wrong: a project column is a row with no GC_TABLEID, so comparing against `data_.TableID` asks the wrong question. Its real neighbours are the other project columns and the columns of every table that holds a copy of it.

I replace the boolean with `ColumnWithCaption`, which returns the GC_COLUMN of the first clashing column, ordered by GC_POSITION with LIMIT 1. An empty string means no clash. The editor can then say "column B has the display name …". For project columns I need two more lookups. `ProjectColumnNames` returns the stored name and caption of each other project column of the project, by position. It returns all of them rather than filtering in SQL because the editor compares them with its own case-insensitive rule (`SameProjectColumnName`, letters a–z in any case). Matching that rule in SQL would just duplicate it. `CaptionInCopyTables` joins the copies (GC_PID = id) to their tables and to sibling columns with c.GC_ID <> k.GC_ID. That way the copy's own caption is never counted as a clash. It returns the table's GT_NAME along with the column, ordered by table name, table id and position, so the message is deterministic.

The check also has to run again inside the write. `StoredCaption` lets the editor skip that check when the caption has not changed. A table that already holds two columns with one caption from before can then still take other edits. `CopyTables` lists the copy tables so the write can lock their rows before re-checking. I sort the GUIDs by memcmp so every session takes those locks in the same order. A table deleted in the meantime comes back as E_EMPTY_LIST from the lock, and that is not treated as a failure. On a clash the write finishes the run with E_DUPLICATE_NAME, restores the stored caption in the editor and writes nothing.

Edge cases. `ColumnWithCaption` reports "none" with an empty string, which is only sound because GC_COLUMN is never empty for a real column; I should keep that assumption in mind. The header needs `<utility>` for the pair vector and a `CaptionHolder` struct, and the editor needs `<cstring>` for memcmp. `ProjectColumnNames` and `CopyTables` silently return empty when Open fails. That makes the check permissive on an error, consistent with the existing `HasRows` style.

Alongside this, the declaration comments in the header change to the new helpers, and the editor gains `CaptionClash` and `CheckCaptionInRun`. DoWriteDB runs the check before `UpdateColumnRow` and its project-column propagation. The existing test expectation for the SetName message changes to "column B has the display name \"O'Taken\"".

Tests should pin down several cases. A table column's refusal names the clashing column. A project column is refused for another project column's caption in a different letter case, with that column named. It is also refused for a caption held by a column in a copy's table, with the table named. Its own caption, and a caption differing only by trailing space, are accepted. A caption that another session takes between SetName and WriteDB is refused at write time, nothing is stored and the old caption comes back. An unchanged caption that was already duplicated still lets other changes through.